In the class's member declarations, the trailing comments that give the old control names (ComboBox2, Panel3, Panel4) don't line up with the one beside GameList. The block reads ragged. The comments should sit in one column so the old-to-new name mapping is easy to scan.

The class holds a run of widget pointers, each set to nullptr. Several carry a trailing comment naming the control it used to be: CategoryBox is ComboBox1, FilterBox is ComboBox2, ListPanel is Panel3, GameList is StringGrid1 and PreviewPanel is Panel4. Right now each comment follows a single space, so they start at different columns. The GameList line is the longest in the consecutive run from FilterBox to PreviewPanel, so I pad FilterBox, ListPanel and PreviewPanel with spaces until their comments line up under its comment. Names, types and initializers stay the same, so behaviour does not change and there is nothing to test.

I leave CategoryBox and MarqueePanel as they are. CategoryBox's comment already sits in that column and MarqueePanel sits in a separate run, and that matches how a formatter's comment alignment would group these lines. The one thing to keep in mind is that if the project runs a formatter, its settings should agree with this layout. Otherwise the next format pass will undo the alignment.